Some lines in the grid view's painting and key handling run past the project's configured line-length limit, so the source does not match the formatter's output. Reformat them so a formatting check passes cleanly and the code reads consistently with the rest of the project, without changing behaviour.

Two statements in GridView are longer than the formatter allows. In paintCell, the range-for over the four edge rectangles of the marked-day outline sits on one line. In keyPressEvent, the condition that tests for Return or Enter with no modifiers also sits on one line. Both only need rewrapping as the formatter would do it. The loop's initializer list moves to its own continuation line, and the condition breaks after the `&&`. The logic stays exactly as it is. I am not pulling the edge list into a named array or splitting the key test into a helper. That would be a refactor, and it would probably drift from what the formatter produces on the next run.

Other sources and tests are being rewrapped under the same style, so this file is one part of a wider formatting pass. The describer change in MainWindow, which returns an empty string for headings, is a separate behaviour change, and I am keeping it apart in my head. No new test is needed here. The existing grid pixel tests and key-handling tests should pass unchanged, and running the formatter over the file should leave it as it is.